Checking sibling names for duplicates is slow when a folder has a very large number of children, for example a hundred thousand documents in one folder. The check walks one hash table per family, and for a family that size every lookup waits on memory. It should become fast on large families, with exactly the same results as today. Copies of a name, in any letter case, must still be numbered " копия (k)" in sibling order across the whole family, or marked when renaming is off. Names that appear only once must stay untouched.

Right now CheckDuplicates goes through every parent with two or more children. For each one it sizes a single open-addressing table to bit_ceil of twice the child count and inserts each child under CaptionInfo(item).FoldedHash. A slot counts as a match when the stored hash is equal and SameNameIgnoringCase holds. A match calls Duplicate with ++copies of the first item. When a family is huge the table is far larger than the cache, and because the hashes are spread uniformly, every probe is a random access to memory. That random access is the cost I want to remove.

Two names that are the same apart from case have the same folded hash, so they also share its top bits. If I split a family by the top partBits of the hash, every copy of a name ends up in the same part as its first occurrence. I do the split as a stable counting sort: count per bucket, take a partial_sum to get the part starts, then scatter into a second buffer in sibling order. Inside each part the siblings therefore keep their original order, so the first occurrence is still found first and the copies are still numbered 1, 2, … in sibling order. The numbering does not depend on other parts, because copies[] is keyed by the first item. I move the probe loop into a lambda, checkPart, that takes a span of (hash, item) slots. For a family the lambda receives either all entries or one part at a time.

I set partBits to bit_width(children.size() / kPartItems) with kPartItems at 4096. Below 4096 children this is zero, so I skip the split and pass the entries to checkPart directly. Above that, each part holds on average somewhere between 2048 and 4096 items, and its table stays small enough for the cache. The shift is digits(size_t) minus partBits, and partBits is never zero on that path, so I never shift by the full width of size_t. I compute each hash once into entries, which also keeps me from calling CaptionInfo twice per item. The entries, parted, table, partStart and partNext buffers are reused from one family to the next. I could have sorted each family by hash instead, but that gives up the sibling order, or it costs n log n for a stable sort. A radix split on the top bits keeps both the order and linear time.

The test needs a family big enough to be split, for instance 21001 children. The same names should repeat in different letter case and far apart in sibling order, so that they are unlikely to land next to each other. It should check that rounds 1 and 2 get the suffix for their round with renaming on, that with marking through an attached view every round keeps its caption and is marked, and that a name appearing once keeps its caption and has no state.